The test-support helpers are spread across inconsistent places and names. Station sits under records/ and the headless session under app/. Test tables are described with TestField. The assertion helper header is expect_ok_at. Each test file also keeps its own copy of a "glyphs of n cells from a row and column" helper that reaches into the station's backend. In the cell-edit tests I want these helpers to come from one support area with clearer names. The screen should be reached through the station's screen accessor, and cell slices should be read through a shared method, not a local helper. The tests must keep checking exactly what they check now.

Today the cell-edit tests include records/station.h, support/expect_ok_at.h and support/test_table.h. They describe their table with testing::TestField. Whenever they need the cursor, a colour or the grid, they call s.backend(): s.backend().cursor().shape, s.backend().ColourAt(4, 14), s.backend().screen(). The file also defines a free function Cells(station, row, col, n) that appends the UTF-8 of n glyphs from backend().screen(). The record-view and main-screen tests each carry their own copy of the same idea, there called Slice.

The cause is drift. Every test file has grown its own slice reader, and the support headers live in directories that don't match their role. The support side is being reorganised. Station and HeadlessSession move under support/. The table writer becomes table_builder with FieldDefinition as the field type. The ok-expectation header becomes support/expect_ok.h. The station's view of the terminal is reached as screen(), which still offers cursor(), ColourAt(), tones(), Type() and the CellGrid through screen(). The main-screen tests already show a session-level Slice(row, col, length). This file now uses s.Slice(...) on Station in the same way, so I can drop the local Cells helper and call s.Slice everywhere it was used.

This file can't simply keep its Cells helper routed through screen(). That would leave another private copy of the same loop, which is exactly what the reorganisation is trying to remove. Keeping backend() as an alias is also out, because it would hide the rename and let the old spelling spread again. So the whole file moves in one pass. The includes are swapped for support/expect_ok.h, support/station.h and support/table_builder.h. kFields becomes a vector of testing::FieldDefinition with the same five entries. Every backend() becomes screen(), including the places that compare whole grids. Those become s.screen().screen(), which reads a bit doubled but matches the shape the other test files use.

A few spots need care. The right_edge lambda and the "after" loop in the wide-field test call Cells inside a loop bounded by the grid's rows(). They become s.Slice and left.Slice with the bound read through screen().screen().rows(). In the wide-field test the row argument comes from s.screen().cursor().row, so the cursor accessor has to be the new one as well. The empty-memo test builds its own inner loop with AppendUtf8 over columns 11 to 68. That loop only needs its grid access switched. I'll leave it as a loop rather than rewrite it as a Slice call, to keep the change mechanical. The code-page test relies on the slice decoding glyphs to UTF-8 (é, €), so Station's Slice has to append UTF-8 the way Cells did.

Beyond this file, the record-ops, record-view and main-screen tests change the same way. The record-view fixture still keeps its own static Slice for now, just rerouted through screen(). Any other test that includes the old headers or names TestField probably needs the same treatment, and I should grep for backend() and test_table.h to be sure nothing still points at the old paths.

The tests' expectations themselves should not move. The memo frame glyphs at rows 10 and 22, the title "  NOTES  " at column 35, the colours, the cursor shapes 0 and 2, and the grid restoring exactly after Esc all stay as they are. They already pin the behaviour. What matters is that they still build and pass unchanged through the new accessors. That passing run is what shows s.Slice matches the old Cells byte for byte.